The real-number input fields cut typing off at 18 characters and refuse exponent notation. For deep zooms that is not enough: the centre, height and c values of a Mandelbrot or Julia figure often need far more digits than a double holds, or are most naturally typed as something like 2.5E-100. I want real fields to accept long decimals and exponents, scroll so the end of the text stays visible, and still read old-style short entries the way they always have. Integer fields must keep refusing letters, and other letters in real fields must still ring the bell.

Today apply_key lets a real field take digits, '-' and '.', and appends them only while the text is shorter than real_limit. The old test with nineteen-plus characters shows the result: the text stops at "0.1234567890123456" and three bells sound. Any 'e' or 'E' in a real field is refused, so "1e5" becomes "15". Text keeps its characters in a fixed char buffer with a separate length, so raising the limit would mean growing that buffer. Converting it to std::string makes append and remove_last plain += and pop_back operations.

In real fields I will accept 'e', 'E' and '+' along with '-' and '.', and cap the text at a new long_real_limit instead of real_limit. Typing is kept deliberately loose, because a user builds a number one key at a time and "1e" is a normal step on the way. Validity is judged when the text is used, not when it is typed. A short text with no exponent characters counts as plain and keeps the old meaning: strtod reads its longest valid prefix, so "1.2.3", "-" and "" are still accepted. A text that is longer than real_limit or contains an exponent character is accepted only if is_exact_decimal recognises it as a whole decimal and its double value is within 1e300. That rejects "1e", "1e5e3", "1.2.3e4", "1e400" and a too-long "--123…". Checking on each key press would refuse the intermediate states people actually type through, so I am not doing that.

Long texts will not fit in the field's area. A visible_part helper returns the last area_width characters, or the whole text when it fits, so the cursor end stays on screen. The MSet and JSet review screens switch their centre, height and c fields to an exact reader, probably backed by the big real type, while thickness stays a plain real. That reader still needs checking to make sure it uses the stands test and the visible tail.

The tests should pin these points down. "1e5" in an integer field still gives "15" with one bell. "2.5E-100" is kept whole in a real field. 'x' and '/' each ring a bell. A nineteen-plus-character decimal is now kept in full. Typing 1205 sevens stops at the long limit with five bells. The tests also cover the plain and stands cases above, and visible_part on both a long and a short text.